A temporary folder with a very long path makes the formula fault message unreadable, because the full path is pasted into it. Very long paths should appear shortened in the middle to 100 characters, with the folder's own name kept whole, so the message stays readable.

Today the formula failure texts build the folder with QDir::toNativeSeparators(fault.folder), and the worker path goes in raw. A folder thousands of characters deep therefore fills the whole error dialog. Other user-facing path messages have the same habit: the file command texts and the inversion log failure. I want one shared shown_path helper used in all of them, not ad hoc truncation at each site. The error stream in report_log_failure should keep the whole native path, because that output is for diagnosis.

In the hostile test rows I add a temporary folder built from "/nonexistent", 455 repeats of "/abcdefghij" and "/tolmera_tmp". The expected text is the first 43 characters, then "...", then the last 54 characters, followed by ": ". That is exactly 100 characters, and the tail keeps "tolmera_tmp" whole. The row pins both the length and the split, so any off-by-one in the helper shows up.